The load dialog reads VANTOR_ACCESS_PORT with its own private copy of the environment-port check, and the device dialogs do the same separately. A simulated gateway on unprivileged ports should behave the same in every window, including the new TCP/IP change dialog. So the load dialog should use the same shared port override as the other dialogs instead of keeping its own.

Right now LoadDialog has its own accessPortFromEnvironment in its anonymous namespace. It reads VANTOR_ACCESS_PORT with qEnvironmentVariableIntValue, accepts only 1..65535, and if that passes it puts the port into initial.configPort before fillFields. The device dialog code has an accessPortOverride that does the same check, plus modbusPort for VANTOR_MODBUS_PORT with a fallback of 502. Both are declared in DeviceDialog's header. The new NetIpSetDialog needs the access override too. Keeping two copies of one rule means they can drift apart, and the load dialog is not a DeviceDialog, so it should not depend on that header.

So I'm moving the port functions into a small GatewayPorts header that all of them include. LoadDialog then drops its copy and calls accessPortOverride. Its behaviour stays the same: unset, non-numeric or out-of-range values leave the exchange's configPort alone. A test should set VANTOR_ACCESS_PORT and check the config port field. It should also check that 0 or 70000 leaves the default in place.